Envelopes and label sheets always print from the printer's default tray, so users have to feed them by hand or change the printer itself. Users should be able to choose, per printer, which tray or feed serves envelopes and which serves labels, and have those jobs use it automatically.

Today CreatePrinterDC sets the page size from setup.paper so the printer can match the sheet, then fixes full-page mode and orientation. It never names an input source. Any job, envelope or label included, therefore goes to whatever tray the queue uses by default. A paper size alone often isn't enough for a printer to pick an envelope feeder or manual slot.

I'll store the chosen source per printer name and per kind of job in papersource. The printer choice dialog edits it. When paper.kind isn't PaperRequest::Standard, I map Envelope to PaperSourceJob::Envelopes and anything else to Labels, look up StoredPaperSource by name, and set that option and keyword as a CUPS option. Standard jobs and empty or damaged settings leave the printer's default alone. The option name is stored along with the keyword, not just the keyword, because queues differ: some use InputSlot, others media-source. Tests should check that settings are kept apart per printer and per job kind, including names with "/", dots and "=". They should also check that broken entries read as empty, and ideally that a file-backed queue's output carries the chosen slot.